The node writer UWRNOD and its helpers name their array arguments in lower case (nnp, mnpex, tcoord, nboun, msort). The header comment and the documentation speak of NNP, MNPEX, TCOORD, NBOUN and MSORT, so a reader has to translate between the two spellings when checking code against the docs. The argument names should match the documented upper-case names everywhere this writer takes or passes them on. The sibling writers (sea-bed, element, geometry) and the shared ordering helpers get the same treatment. Behaviour and output must not change at all.

Today UWRNOD takes nnp, mnpex, tcoord, nboun and msort. It builds an order list over the external node numbers with order_list, writes the two-line header, then walks the sorted positions. For each node it calls write_node, which asks written_codes for the six boundary codes, turning codes 4 and 5 into 0. A node whose codes sum to kAllSuppressed is skipped. Otherwise the node line gets the external number, the three coordinates and, when the sum is non-zero, the codes. The logic is fine. The trouble is only the naming: the declaration comment already says "MSORT receives the order list" and talks about NNP-style arrays, while the code says msort.

I am renaming parameters only. I won't touch the locals or the helpers' own identities: coords, codes, sum, node and the functions written_codes and write_node keep their names. The argument names that carry the documented arrays become upper case: MNPEX and NBOUN in the helpers, all five in UWRNOD. I considered a mixed approach where only the public signature changes and the internals keep lower case. I decided against it, because the helpers receive the same arrays, and naming them differently one call down would bring back the mismatch I am removing. The unit and status arguments are not documented array names, so they stay as they are.

The same convention has to hold across the writers that share these arrays. UWRSEA, UWRELM, UWRGEO and UWRSGe, plus order_group and by_order_list in the ordering code, need their parameters renamed the same way. Their headers must match too. Parameter names do not affect linkage in C++, but mismatched names between a declaration and its definition would confuse readers. I still need to look for any other call sites or comments in the project that mention the lower-case names. One thing to watch is that an upper-case parameter could collide with a macro of the same name. The build will show that quickly.

Because this is purely a renaming, a test should pin down that the output is byte-for-byte identical. The cases to cover are a node with all codes free, a node with codes 4 or 5 that are written as 0, a fully suppressed node whose codes sum to 54 and is left out, and an MSORT entry below 1 that makes write_failure set the status. Existing output comparisons for the node, sea-bed, element and geometry sections should all pass unchanged.